The key-file fuzz harness still draws a numbered session from the global table and frees it by hand. The library's loaders now take a caller-owned session object, so the harness needs to follow. It should still check that a successful load yields a signing certificate, and that a failed load leaves nothing behind.

Right now the harness loops over hsm false and true. Each time it calls zmr::getSessionId, aborts if the id reaches kMaxSessions, and passes that id to loadkeyfiledata. On success it reads signcert through sessiontables and then calls freesession. On failure it asserts that checksessionvalidity no longer returns 0, meaning the loader must have freed the slot. The sibling properties harness and the tests are moving to a plain zmr::Session value or a unique_ptr, with no id table and no freeing. This harness should match, so I declare a zmr::Session inside the loop and let scope end its life.

The failure check can no longer ask whether the slot was released, because there is no slot. The closest invariant is that a failed load leaves the object empty: signcert, authcert, signkey, authkey and cacerts all null. That is a stronger check than before. It catches partial state, which the old validity probe could not see. Making a fresh Session for each hsm pass keeps the two runs independent. On success, a null signcert still aborts.